Caption placement on the device pictures is driven by a few shared tables, and they no longer fit the drawings. Several captions sit a few pixels off their buttons. The Arvel 2.0 needs a hard-coded fix to move its button 9 caption. It also shows a caption for the pad switch, even though that switch already shows its own state. The wireless pad switch is handled by parking its caption off the picture. Each picture should carry its own caption places, alignments, inks and hit colours, so that captions line up with what is drawn and only the buttons that need a caption get one.

Right now `labelRect`, `labelAlign` and `labelColour` take a `LabelTable` value, and the hit test takes a `HitTable`. The label tables are fixed arrays of ten rectangles: Arvel, Essom, Dorrin and Wireless. The Arvel and Essom arrays fill only the first six slots. Alignment comes from three shared arrays (up to six buttons, above six, wireless), and the hit colours come from one shared button colour list plus a differently numbered list for the older pictures. Two parts are patches rather than data. The Arvel 2.0 borrows the wireless rectangles and then shifts button 9 down by `kArvel2LabelNineDrop`. The wireless pad switch gets the rectangle {-100, -100, 0, 0}, so a caption is placed but never seen.

The cause is that a table is shared by several drawings. Any picture that differs needs a special case, and that is how the Arvel 2.0 ends up with a caption for button 3, which is its pad switch. I'm moving caption places, alignments and inks onto the picture records (`PictureInfo`, reached through `modelPicture`), and the functions will take `const PictureInfo&`. One alternative is another enum value plus another array for the Arvel 2.0, but that only adds one more table to keep in step. Another is a larger drop constant, but that keeps the patching. With a record per drawing, Arvel 2.0's button 9 is simply placed a row lower because buttons 2 and 8 are missing. Buttons without a caption get an empty rectangle, which is the form Essom button 3 already uses. Because each record has a `name`, test failure traces can print something readable instead of a cast enum.

While I'm at it, I'm re-measuring the rectangles against the drawings. Arvel button 5, Essom button 4, Dorrin buttons 3 and 9, and most of the wireless captions all move. Cindel's button 9 and the Arvel 2.0's button 7 follow the wireless numbers. The fade colours stay as they are. The same records and the same fade levels must still give the same inks, so the colour test only changes how it names the picture.

Edge cases come next. An empty rectangle has to mean "no caption", both for Essom button 3 and now for wireless button 3, instead of an off-screen one. Dropping Arvel 2.0 button 3 from the labelled set must hold whether the device is plugged in or not. A hovered button must still be left out of the set. The fade threshold stays: level 1 shows nothing and level 2 shows the captions. Button items should no longer be capped at 9 in the comments; `isButtonItem` checks against a layout limit.

Other code has to move with this. `HitFacts` will point at a picture for its hit colours instead of holding a `HitTable`. The model record tests will compare a picture for captions and hits against the drawing shown, since the Arvel 2.0 keeps its own picture even beside an open receiver. Those tests will also use `pictureLayout(...) == kNineButtons` in place of `describesNineButtons`. The header also gets a hover caption colour, one shade beside the device and a light one on the lit pad. Its tests probably belong elsewhere.

The tests here should pin down these points. The exact rectangle and alignment should be checked per picture for a spread of buttons, including the empty ones. Arvel 2.0 should drop button 3 in both connection states. The placement relative to the picture top should be checked for Cindel button 9, Arvel 2.0 buttons 9 and 7, Arvel button 4, and Essom button 0's MiddleLeft alignment. The fade colour tests should give unchanged results when keyed by picture.